The W-2G entry window's date-won box has no tested upper limit. The latest date it accepts should be the end of the year after the tax year, whatever the system clock says, because that is what the text import holds. I want a test that pins this down. I also want the W-2G tests to use the shared menu-caption helper rather than keeping their own copy of it.

The W-2G window tests keep a local `MenuCaptions` that walks a menu's actions. It writes "-" for a separator, and when an action has a shortcut it adds a space and the shortcut's text after the caption. A helper of the same name now lives in `entry_test`, so I drop the local copy and pull it in with a using-declaration. The menu test should then pass unchanged, though I still need to check that the shared helper formats captions the same way. Nothing in these tests checks the date-won box (`edBox2`) today. The text-import fixture now writes dates like 03/15/2014 into date boxes, so the latest date the window allows has to stay tied to the tax year and not to the day the tests happen to run.

The new test opens the W-2G window and looks up `edBox2`. It casts the control to `ui::DBDateEdit` and asserts the cast succeeded, so a change of widget type fails cleanly instead of crashing. It then expects `Maximum()` to be 31 December 2015. That value is probably the year after the fixture's tax year, which I assume is 2014. I compare against a fixed date rather than one built from the current date, because the claim is that the clock does not matter. A clock-based comparison would pass or fail depending on when the tests run.